Files whose names contain characters outside Windows-1252, such as the Polish "Łódź.jpg", break the mail update. Registering, uploading and deleting them sends the server a '?' in place of each such character, so the player's browser later asks for a file that does not exist. Characters inside Windows-1252 must still be percent-encoded as they are today, so the server name keeps matching the medium's address. Characters outside that code page should go as UTF-8, the way a browser requests them.

Today three places build the server-side file name in two different ways. RegisterMailFile sends UrlEncodeAnsi(name) in its form body. deleteOnServer and MailUpdateStep send UrlEncodeAnsi(StripMailName(name)) as a multipart field. All three convert the result with toLatin1. UrlEncodeAnsi probably leaves a character unencoded when it has no Windows-1252 byte, so toLatin1 turns it into '?'. That is how "Łódź" reaches the server as "?%F3d?". Using toUtf8 keeps the percent escapes, which are plain ASCII and pass through unchanged, and sends Ł and ź as their UTF-8 bytes.

I put this in one small helper in an anonymous namespace so the three call sites cannot drift apart again. The helper also applies StripMailName. That is new for RegisterMailFile, which today encodes the full name. I need to check that this does not change the name the server gets for the existing cases. The current test expectations ("Neu%20text5.txt", "ticker6.txt") should catch a difference there. In RegisterMailFile the bytes still go through toPercentEncoding, as before, so the escapes from UrlEncodeAnsi are escaped again exactly as they are now. Only the bytes for characters outside the code page change. I could make UrlEncodeAnsi itself emit UTF-8 escapes for those characters, but it probably also builds the medium's address. Changing it there would risk changing addresses that already work, so I keep the fix at the point where the server name is produced.

A test should register "single8\\Łódź.jpg" and check two things. The returned name should become the server's address ending in "Łódź.jpg". The logged request should hold the UTF-8 bytes for Ł and ź, with ó still as %F3. The test must also confirm that no '?' appears. The upload and delete paths use the same helper, so they behave the same way.